Running "kelvara --version" today is refused as an unknown command, so there is no way to ask the program which version is installed. It should print the version and exit successfully. The "unknown command" error also echoes whatever the user typed straight to the terminal. Any control characters in that text should be escaped so they cannot disturb the terminal.

Today RunCommandLine treats any first argument other than help and "convert" as an unknown command. So "--version" lands in the error path, which exits with kExitWrongCommandLine. That error prints the command through qPrintable unfiltered. A stray escape sequence or newline in it would reach the terminal as-is.

I'll check for "--version" before the convert check and print the shared kVersionLine from VersionText.h to stdout with exit 0. The same constant serves "kelvara convert --version", so the two lines cannot drift apart. I'll also list the option in kGeneralHelp. For the error, I'll pass the command through TerminalText, which the convert path uses too. That escapes control characters before the local-8-bit encoding, instead of adding a separate filter here.

A test should pin the exact output of both spellings, "kelvara " KELVARA_VERSION plus a newline, with exit 0 and an empty stderr. Escaping of a hostile unknown command is probably worth covering as well.